The project window keeps a log of every page refresh so the desktop tests can inspect it. That is test bookkeeping living in production code. The refresh code is also a bare int, and callers pass magic numbers. The window should stop recording refreshes and take a named code instead, while the desktop tests keep an equally easy way to see and reset what the window was told.

Right now CProjectView::RefreshPages takes an int code and pushes every call into m_refreshes, whether or not a sheet exists. Tests read that through Refreshes() and reset it with ClearRefreshes(). PageRefresh is declared next to the view for the same purpose. I'm taking the log out of the view and moving PageRefresh into a RefreshCode header under imagewin. Recording becomes the job of a recorder that listens to the ProjectDocument, which already emits optionsChanged and imagesChanged with an ImageChange. With that, the view no longer needs to know that tests exist.

In the DesktopTest fixture I'll hold a RefreshRecorder. I reset it only after the old app has been destroyed, just before the new one is made. I create it only when MainFrame() is non-null, because a failed or headless start has no frame to attach to. The fixture gets two helpers, refreshes() and clearRefreshes(), and the existing tests switch over to them. Tests should confirm that the recorded sequences still match, for example the two ImageMoved entries after MoveImages and the eight entries per project type. They should also confirm that recording still works when there is no sheet, which probably depends on how the recorder hooks the document.